Several tests in the serial link test suite check the same behaviour more than once. The copy and save of the log are exercised in two places. The log-line formats for traffic have a test of their own beside the no-reply test. One fault scenario repeats another almost step for step. A few assertions restate things that are probably pinned elsewhere.

The suite should be trimmed so each behaviour is checked once, in the test that owns it. Test names should say what they actually cover. Coverage of what matters must stay: the exact copied and saved log, one-line entries, traffic formats and flood bounds, and save failures.

Right now the log's copy and save are verified twice. logEntriesStayOneLineWhateverTheFirmwareSays builds `shown` as the log text plus a newline. It then loops over that, the clipboard and the saved file, and runs the "contains every escaped text" and one-line regex checks on each. Separately, logKeepsItsLastEntriesCopiesAndSavesThem saves to a file and copies, comparing both to logText() plus '\n'. The traffic formatting lives in trafficMarksShortAndExtraBytes, apart from the test that already counts "<- NO REPLY before the wait ended". That split is arbitrary, because both are about how link traffic reads in the log.

For the log test I'll make the copy and save checks exact. After clicking Copy log and answering the file dialog for Save log, I take `shown` as logText() and require the clipboard and the file contents to equal `shown` plus a newline. With that equality in place, the per-log loop adds nothing. The escaped-text and one-line regex checks can run once on `shown`, split on '\n' directly, with no chop. The `escaped` round-trip comparison stays as it is. This also lets the later test drop its own copy and save happy path. It then keeps only the bounded view: three blocks and undo disabled. It also keeps the failure paths: a missing folder and a FIFO, each logged once, with the final status ending in ": a FIFO, not a regular file". So I'll rename it logKeepsItsLastEntriesAndSavesOnlyToAFile and shorten its comment.

The traffic format checks move into the no-reply test. I keep the firmware-info and unknown-order sentText lines, the SHORT by 59 of 64 receivedText line, the two EXTRA bytes dropped line, and the flood line: 128 shown bytes then "... 4872 more bytes". I'm leaving out the full-length receivedText case and the skippedText stray-bytes case. Before I do, I need to confirm those formats are still exercised somewhere. Otherwise the stray-bytes wording would lose its only check.

In the fault switch, RunAfterGarbage repeats the RunUntilStopped path: set the fault, runFor(4), then clear it and run again. I'll fold it into the shared case. After the optional send click it clears the fault, and runs another four only for RunAfterGarbage. That means RunUntilStopped and RunThenSend now also end with Fault::None set. I have to check that nothing later in those rows expects the fault to still be active.

A few more assertions go. The "Timeout-RS-232..." status check goes from the unplug test, which still checks state "device gone", the stale display and the "[gone]" suffix. The "missing" row goes from openFailuresNameTheirCause_data. The lstat check that the FIFO is still a FIFO goes too. mkfifo is still used, so the sys/stat.h include has to stay. I should make sure these are pinned in another test or consciously accepted as lower value. In the other files I'm doing the same kind of merge. The timed-history tests become one test and the run tests lose the EEPROM-target case, and the fcntl/unistd includes go where nothing uses them anymore.

The tests that remain should pin these things. The clipboard and the saved file match the view exactly, with a trailing newline. Every shown line matches the timestamp-plus-printable regex, and the shown log contains each escaped firmware text. The traffic lines read exactly as listed, and a 5000-byte flood shows no more than 128 bytes. Save failures are each logged once without the status repeating.